The script parser rejects or quietly mishandles several language features that real scripts use. A structure with `on create do …` or `on clone do …` fails to parse. By-reference parameters (`&x`) are accepted but passed by value, and `f &v` cannot be written at a call site. `for` loops accept no index variables (`for x, i in a`) and no `while` clause. Point literals such as `[1,2,3]` and 64-bit integers such as `5L` are not understood. The `mapped` keyword on functions is read and then dropped. Scripts using any of these should parse and keep their meaning.

Today the parser drops or rejects things that later stages need. In `function_definition` a leading `mapped` is consumed and forgotten. A leading `&` on a parameter is skipped, and the comment admits that parameters are passed by value. In `struct_definition`, a member starting with `on` fails with "Event handlers in structures are not supported". The `for` loop reads exactly one variable and an optional `where`, and it always pushes a single filter slot. The primary expression parser has no case for `[`, and there is no token kind for 64-bit integers. In all of these the fix is to keep the information in the AST so the compiler can act on it, not to invent semantics inside the parser.

For functions I'll store the `mapped` flag on the Function node and push a by-ref flag per positional name, keeping that list parallel to `names`. Keyword parameters taking `&` make no sense, so that gets its own error. At call sites, `&` must count as the start of an argument in the argument-start test, and `argument()` wraps the operand in a Reference node. The call evaluator then has to decide whether a reference stays a cell, which depends on the callee's by-ref flags at run time. That is why the parser records the flags rather than resolving anything itself.

Struct events become their own StructEvent node holding the lowercased event name and a single body expression after `do`. Only `create` and `clone` are accepted, and anything else fails with a message naming both. The compiler's struct handling needs to pick these up, and it should reject a StructEvent that appears outside a structure, the same way it rejects StructField.

For loops take up to two extra names after commas: the element's index, then its index among the filtered elements. I'll store them in `names`. They only make sense with `in`, so the `=` form fails if any were given. For `where` and `while` I'll loop twice, accepting each clause at most once and in either order. The node then always carries two slots, filter then stop condition, and either may be null. The compiler's ForIn and ForTo code must read the new slot, because every kid index after it moves by one. That is the part most likely to break quietly.

Point literals parse as two or three comma-separated expressions inside brackets, with newlines allowed, and anything else gets "A point has 2 or 3 components". The awkward case is a call argument. `f [1,2,3]` has to pass a point, but `f[1]` has to stay an index, so a bracket starts an argument only when a space comes before it. `Integer64` gets its own literal node and is also allowed to start an argument. Separately, local declarations now produce a Declarations node instead of Block. A Block probably opens a new scope in the compiler, which would hide the declared names from the code after them, so the compiler compiles Declarations as a plain sequence.

Tests should cover: `on create`/`on clone` bodies, with `on foo` failing; by-ref parameters and `&v` arguments, with the keyword by-ref error; `for x, i, j in a` plus the error on the `=` form; `where`/`while` in both orders; `[1,2]` and `[1,2,3]` accepted and `[1]` or four components rejected; `f [1,2]` compared with `f[1]`; `5L`; and a `local a = 1, b = 2` whose names stay visible afterwards.